Asset objects are accepted on a later Play by their size alone. After a power loss in the middle of a download step, an object that was renamed into place but not yet flushed can keep its size and lose its content, and nothing catches it. The download path needs a way to run a caller's check just before each verified file takes its final name. That check must be able to fail the download, so that a marker vouching for a folder can be withdrawn before any new object appears under it.

Right now attempt_download verifies the checksum, closes the part file and moves the temp file into place with provision::move_into_place. When the move succeeds and there is a batch, it adds the destination to the batch. Nothing from the caller runs between verification and the rename. The asset step wants to keep a stamp saying its objects were flushed, and that stamp has to be gone durably before the first object's new name can reach the disk. Otherwise a crash leaves a stamp vouching for a truncated object.

I am adding an optional before_move callback to GameDownloadSettings. It runs after part.close and before part.keep and the move. If it returns an error, that error is returned as-is. The part file is then probably not kept, so nothing is left behind. A per-file hook keeps the stamp logic in game_files, where a withdraw that only does work on its first call makes repeated calls cheap. Withdrawing up front before the whole batch would also clear the stamp when every object is kept and nothing is written, which forces a needless digest check next time. A kept file never reaches the hook. Separately, a file can be added to a pending flush twice, once written and once read back by a full check, so flush_all sorts and dedupes before flushing.

The test should pin down three things. The hook runs exactly once per written file, and at that moment the destination does not exist yet. A refusal comes back verbatim, with no file at dest and no leftover part files. A second download of an already-present file does not call the hook.